Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and some aligned tables are out of step with what the formatter produces. Any formatting check will flag these files, and the next person who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter's output without changing what any code or test does. That means no renamed tests, no changed strings and no new behaviour.

The test file checks the page templates and the offline shell. It has a handful of statements that sit on one very long line. In `csp_violation` the `if (std::regex_search(...)) return "the attribute " ...;` sits on a single line. Several range-for loops iterate over braced lists of file paths or asset strings that overflow the line. There is the logout-form scanning loop header, and the `is_nav` boolean expression with three `find` checks. The `render_page("error.html", ...)` call in the signed-out test and two `EXPECT_NE(... .find(...), std::string::npos)` assertions in the error-alert test, one on `html` and one on a fresh `render_page(...)`, are also long. The `cases` table in `OnlyTheActiveEntryIsMarkedCurrent` is column-aligned, but its first and third rows are padded differently from the second, so the columns do not line up.

None of this is a behaviour problem. The code probably got written or edited without the formatter being run, or before the current limit applied. The fix is to apply the formatter's layout, not to restructure anything. I prefer running the project's formatter over hand-wrapping, because hand-wrapped lines tend to drift from its output again and the check would still complain. The other files I am touching get the same treatment. These are the WAV header reader's `frame_size` computation and its `pread` lambda, the HTTP server's `MHD_start_daemon` call and response creation, and the engine tests' request table. That keeps the whole set consistent in one pass instead of leaving a mix of styles.

I need to watch that the rewrapping is purely lexical. The `if` in `csp_violation` stays brace-less with its `return` moved to the next line, which is the same statement. The brace-less range-for over the cached-shell strings still governs only the single `EXPECT_NE` beneath it. Breaking the loop header after the colon does not change which statement is the body. The `is_nav` expression keeps its `||` chain in the same order. In the `cases` table only the padding between entries changes; the pairs and their order stay as they are.

String literals matter most here. The tests search rendered HTML for exact text such as the alert `div` markup, the asset `href`/`src` attributes and the service-worker strings. Any of those split or altered would make a test fail or, worse, pass vacuously. The formatter breaks lines between arguments and list elements and leaves literals whole, so the assertions compare against exactly the same text. The `<< file`, `<< asset` and `<< cached` stream messages stay attached to their assertions.

The other files need the same scrutiny. In the WAV reader, re-indenting the lambda must keep its `EINTR` retry, its `n == 0` break and the `INT64_MAX` guard in the same places. In the server, the `MHD_start_daemon` variadic arguments are reflowed across lines, and the option/value pairing depends only on order. The order must stay identical even though the visual grouping of each option beside its value is lost.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the template rules, the offline shell, the layout tests and the engine body-limit tests. A formatter check over these files should also come back clean. If a formatting check runs in the build, it should now accept the files; that still needs confirming once the formatter has been run.